When the CLI shows its live, self-redrawing progress block on the terminal, an error or warning printed mid-run lands inside that block. The next redraw moves the cursor up by the block's height and overwrites the wrong rows, leaving garbled output. Messages should appear cleanly above the live block, with the block redrawn intact beneath them.

Right now Output::Error and Output::Warning take the mutex and write straight to FErr. In live mode the block redraws itself with cursor-up moves sized by FDrawnLines. An extra line printed in the middle shifts everything down, so the next redraw goes to the wrong place and leaves stale or clobbered rows. This matters more now that new failures, such as a journal that cannot be written, report on stderr while the live block may be up.

I'll send both paths through one private helper, ToErr, called with the lock already held. If we're not in Mode::Live, or nothing has been drawn yet (FDrawnLines == 0), it just writes to FErr. Otherwise it writes to FOut to move up FDrawnLines rows, return to column zero and clear to the end of the screen. Then it writes the message to FErr, sets FDrawnLines to 0 and calls DrawLive(true), so the block is forced out again below the message. I use a force redraw because a throttled draw might skip it and leave no block. The cursor control has to go to FOut because that is where the block was drawn. The helper needs a declaration in the header. A test in live mode should check that a warning is followed by a full redraw and that no cursor-up runs beyond the lines actually drawn.